The test files each carry their own copy of the P-256 test key pair and of the helper that builds the expected patched image, and the copies have drifted: the private key in them probably does not belong to the published public key. I want one shared definition of both. I also need to read signed HEX output back for images whose range wraps past the top of the 32-bit address space, which srec_cat cannot read.

Today, reading HEX output back goes only through `ReadHexWithSrecCat`. It computes the end as `start + length` in 64 bits and passes it to srec_cat's fill and crop. When that range runs past 2^32, srec_cat gives up, so an image placed near the top of memory cannot be checked by any tool we did not write. I am adding a second reader backed by objcopy, declared beside the srec_cat one. Its contract is the same: bytes for [start, start + length), with holes as 0xFF. objcopy makes one section per contiguous run of records, so I list the sections with objdump and chain them from `start`. Each next section has to begin where the last one ended, modulo 2^32. The chain stops when no section continues it, and the padding fills the rest. I keep srec_cat for ordinary ranges rather than replacing it, because it is the checker the existing tests already trust.

The key pair moves into the header as `inline constexpr` constants, so every file that includes it shares one definition. The private key is corrected to the published one. `PatchedImage` moves out of the end-to-end file so that more than one test can use it. The end-to-end test and the secure-info tests must switch to the shared names. A new test should sign an image whose range wraps and compare the objcopy readback against `PatchedImage`.